When an encrypted PDF is reopened at a remembered page past the first and the user cancels the password prompt, the viewer treats that as a page missing from the file and jumps to the first page, which asks for the password again. Cancelling should ask once and load nothing.

In OpenImageFile, a paged file whose LoadPage fails with page_ above zero is taken to have lost that page. The code resets page_ to 0, restores file_place and loads page 0. DrawPageOf returns false in two cases: when the page cannot be drawn and when the user declines the password dialog. Both look the same to the caller, so a refusal leads to a second load and a second prompt. Changing what LoadPage returns would affect its other callers. Instead I add a member, password_refused_. It is cleared just before the first LoadPage in OpenImageFile and set in DrawPageOf when the dialog reports nothing given. The fallback to page 0 then runs only when the flag is still clear.

I also want a public PageAheadReady accessor on ahead_.ready, probably so tests can see whether the next page has been drawn in the background. The test should open a qpdf-encrypted three-page file several times in one folder. It should check the exact prompts: one for the right password, a retry after a wrong one, and a single prompt on cancel with nothing loaded. It should also check that going to the next page after a successful open asks nothing more.